Dialogs that Qt opens by itself, such as the print dialog's output file chooser and the question asked before overwriting a file, look worse than the program's own dialogs. Spanish columns and titles get cut, and file sizes show in the user's number format instead of Spanish ("2,27 KiB"). These dialogs should match the program's own, with Spanish formats throughout.

Today main calls FechasDelSistemaEnEspanol before creating the application, and that only forces LC_TIME to Spanish for Qt's first read of the system locale. The sizes in the file dialogs still follow the user's LC_NUMERIC. I'm generalising it to FormatosDelSistemaEnEspanol, which sets both categories, so main and the test runner have to call the new name.

Sizing is harder. The program sizes the file dialogs it builds itself, but Qt creates some dialogs internally and the program never touches them. I don't want to hook each place that can open one, so right after CargarTraduccionQt I install an application-wide helper, CuidarDialogosDeQt, that reacts to show events. Any file dialog not yet marked as adjusted gets sized, and message boxes get a spacer as wide as their title. Dialogs the program already sized must not be adjusted twice. A test should open Qt's overwrite question and check that the box is at least as wide as its title.